The picture maintenance form reports success when nothing was saved. Adding a picture under a number that already exists stores nothing and shows no message, yet the form plays the OK sound, goes back to viewing and loses the input. A failed insert or update, or a failed delete, is treated the same way. An edit may change the number to one another picture already has. Leaving a changed record saves it even for users without the OK right. We want the form to refuse duplicates with the usual message, keep the mode and the input when a save fails, and signal errors. Small fixes also wanted: the number field should get focus on Add and Edit, and the number column should be centred.

Today `btnOkClick` plays the OK sound before it calls `insertRecord` or `updateRecord`, so the sound says nothing about the result. In `insertRecord` the write happens only when the duplicate query returns 1 and `adoChk` is empty. Any other result (the number is taken, or the query itself fails) skips the write without a message, and the function still returns true. The form then switches to ViewMode as if the record were added. Inside that branch, an exception from append, post or the writes is caught, the row is cancelled, and the success path runs anyway. `updateRecord` behaves the same way with its own inner catch. It also never checks whether a changed number collides with another picture. `btnDeleteClick` swallows a failed `deleteCurrent` and carries on as if the row were gone.

The base window already provides what I need: `checkKey` returns Free, Taken or Failed, `refuseDuplicate` shows `m_spec.msgDouble` and puts focus on the key field, and `writeRow` posts inside a transaction and calls `writeFailed` when the write does not commit. I'll reuse these rather than keep a separate copy of the logic in this form. The picture spec never set `msgDouble`, so I give it `PicNoDouble`. Otherwise the refusal would show an empty message key.

I'll add a small helper, `numberRefused`, that both paths use. It runs the check and closes `adoChk`, since `checkKey` leaves it open. On Taken it calls `refuseDuplicate`. On Failed it calls `writeFailed(false, QString())`, because nothing was posted and the list does not need to be read again. With that helper, `insertRecord` returns false on a refusal or a failed write, and reloads and relocates only after a real commit. It locates by the number captured before the write. `updateRecord` runs the check only when the number differs from the current row's trimmed key. Without that condition, an edit that keeps its own number would find its own row and be refused. The outer catch blocks now also play the error sound. `btnOkClick` plays the OK sound and changes mode only when the save returns true, so a refused or failed save keeps the mode and the input.

`leaveCheck` should save only when `granted(RightOk)` is true, matching the rule the base class now applies: without the OK right, the input is dropped as on Cancel. It should also return the result of `updateRecord`, so a failed save keeps the user on the record. A failed delete now plays the error sound and returns before `enterMode` and `showRecord`, because the row still exists.

For focus, `modeEntered` sets focus on `edtPicNo` after enabling `tsData`. A disabled page cannot take focus, so the order matters. The number is the first field in both Add and Edit, since it may be changed in Edit too. For the centred column, I'll use a small delegate on column 0 that overrides `initStyleOption` to set `AlignCenter`, with the view as its parent. That keeps the alignment a concern of this view, rather than changing the alignment role of the shared recordset model.

Tests should cover these cases:
- Adding a duplicate number shows the message, stays in AddMode with the input intact, and plays no OK sound.
- Editing to another picture's number is refused.
- Editing while keeping the same number saves.
- A failing post keeps the mode and the input, and the list does not show a row that is not in the database.
- Without RightOk, leaving a modified record does not write and still lets the user go.
- With RightOk and a failing write, leaving returns false.
- A failed delete leaves the row in the list.
- The number field has focus after Add and after Edit.